The benchmark's run-directory setup can quietly produce a broken fixture. If writing an article or a site profile fails, nothing reports it. Errors from earlier filesystem steps can also be overwritten by later ones before anyone checks them. The benchmark then goes on to time a tree that is incomplete, and the figures look plausible but are wrong. I want setup to stop and report failure as soon as any folder, copy or file write fails. Separately, the printed ratio mixes disk waiting with generation. The summary should also show the flushed-versus-no-op ratio for generation time alone, so the two effects can be told apart.

Today `writeBytes` builds a temporary `std::ofstream`, streams the bytes into it and returns nothing. If the path can't be opened, or the write or the implicit close fails, the caller never finds out. In `prepareRunDir` the article bodies under the custom library folder and each site's profile text in `数据库/list` are written this way. A failure there leaves a site with missing input, and the benchmark still runs and prints numbers.

The `std::error_code` handling has a second, quieter problem. Several calls share one `ec` and it is checked only after the group. Three `create_directories` calls run before the first check, and the `copy_file` of `bak.mdb` follows the template `copy` before the next. Each call resets `ec` on success, so an error from an earlier call is wiped out by a later call that succeeds. Only the last error in each group is ever seen. The same holds in the per-site loop, where the `.mdb` copy and the two `www` folder creations share one check.

I'll make `writeBytes` return a bool. It opens a named stream, writes, closes explicitly and returns `!out.fail()`. Closing before checking matters because whatever is still buffered is pushed out on close, and a close failure sets failbit. Checking `out` right after `<<` could miss it. Every call site then returns false on failure. For the error codes I'll check `ec` immediately after each call, using the if-with-initialiser form so it stays compact. For the repeated directory creations I'll loop over an initializer list of paths: the three `run` subfolders, and "html"/"list" under `www / s.domain`.

I could have kept one `ec` and used the throwing overloads wrapped in a try block. That changes the function's style and its failure path, though. Checking after each call keeps the plain bool contract that callers of `prepareRunDir` already rely on. One edge case is that `create_directories` returns false without an error when the folder already exists. So I test only `ec` and ignore the return value, which keeps an existing folder from counting as a failure. `copy_file` with default options fails if the target exists. That was already true, but now it surfaces instead of being masked. It's worth a look at whether the run directory is always fresh, though it probably is. The long article file name moves into a local `name` string to keep the loop readable.

In `printFigures` the existing ratio line gets an extra figure: `f.flushed.generationSeconds / f.unflushed.generationSeconds`. That lets a reader see whether the slowdown lives inside generation or around it. Dividing by zero is possible only if the no-op pass records zero generation time. That is the same exposure the existing ratio already has, and I'll leave it.

For testing, pointing the run root at a location where a profile or article can't be written should make `prepareRunDir` return false rather than true. The same should happen when a pre-existing `.mdb` makes a copy fail before a later directory creation succeeds, which pins down that the earlier error is no longer masked. A normal run should still build the full tree, and the summary should show the new generation-only ratio on the ratio line.